When clients log out more often than the keep-alive period, the link to the system manager sends no keep-alive "P". Logouts bring no answer, so the manager's activity time-out fires and the link drops. Keep-alives must go out on schedule whatever else is written, so the link stays up.

Today SendOutput resets LastPingTime_ on every successful write. The keep-alive "P" is due only once KeepAliveMs has passed since that time. So any write pushes the next keep-alive back, whether it is a logout, a login request or a "P". A logout gets no reply from the manager. A request gets its answer at the manager's own pace for logins, which may be longer than ManagerActivityTimeout. A steady stream of logouts closer together than KeepAliveMs therefore stops all keep-alives, no line comes back, and the read time-out ends the link. The fix is to let only a "P" and the handshake move LastPingTime_, because only these are sure to bring a line back in time. Counting writes that expect an answer would not work, since request answers can arrive late too.

I take the reset out of SendOutput. In Connect, LastPingTime_ is set to HandshakeStart_ so the handshake starts the clock. The step that sends "P" still has to set LastPingTime_ when it sends, and I need to check that it does. The comments on KeepAliveMs and LastPingTime_ should say this. A test should send logouts closer together than the keep-alive period and also further apart. It should check that the link never goes down and nothing times out, that every "CD:" arrives, and that about one "P" goes out per period. A later request should still get its WRONG verdict on the same connection.